The boot tests check the current-directory behaviour twice, in two near-identical tests. One covers the module's folder becoming current and the other covers a base directory that the game sets in GameInit being kept. Both switch to C:\, boot, reset the directory and compare the result. Because they are written separately, a change to how loaders return to the base directory has to be made in two places, and the two can drift apart. I want one test that covers both cases, with clearly named results for each, and the same behaviour checked as before.

At present, TheModuleFolderBecomesCurrentAndLoadersReturnToIt starts from C:\ and passes no init callback. While running, it expects ModuleFolder() to be current, then moves to C:\ and calls Vorn::ResetCurrentDirectory(). After that it expects ModuleFolder() again. ABaseDirectorySetByTheGameIsKept starts in the temp path and records it as the base. In init it calls Vorn::SetBaseDirectory() and then moves to C:\. While running, it expects C:\ to still be current, which shows boot does not re-apply the base. After the reset it expects the temp folder. The two tests follow mostly the same steps and differ in the starting folder, whether init sets a base, what is current when the run callback begins, whether run moves to C:\ before the reset, and which folder the reset returns to.

I'll turn this into a value-parameterised test over a bool, so both cases share one body and the differences sit in ternaries. I prefer this to a shared helper function because gtest then reports each case separately under Boot. A name generator gives the cases readable names, "SetByTheGame" and "TheModuleFolder", rather than 0 and 1. The init lambda has to capture setByTheGame by value. When the flag is false it does nothing, and that should behave the same as the old nullptr callback, but I should check this in BootRunning. One difference remains: the game case now also calls SetCurrentDirectoryA("C:\\") inside run and then checks the reset, as the module-folder case did before. In the game case, the extra move to C:\ before the reset does nothing, because C:\ is already current.

The test must still pin down three things. Without a game base, the module folder is current while running. With a game base, boot leaves C:\ current. In both cases, ResetCurrentDirectory returns to the right base.